When the plug-in is unloading (BKC_OnExit), a resident textlint child can outlive it, or the unload can stall. Several things cause this. A pipe read or write can stay blocked so the destructor never finishes joining its threads. A child started while the plug-in is ending can slip past the shutdown sweep. An exception inside a pipe thread can escape and end the process. Callers waiting for output also don't notice when the child has been killed.

The exit needs to return promptly whatever the server is doing. No textlint process may survive it, and no new child may start once the plug-in is ending.

Today PipedChild's destructor sets stopping_, notifies, and joins writer_ and reader_. Nothing forces either thread out of a blocked call. readOutput sits in a synchronous ReadFile on output_ until the pipe closes. writeInput can sit in WriteFile on input_ when the child stops draining. Normally ending the child breaks both pipes. But if another process inherited a pipe end, or the kill is slow, the join hangs and BKC_OnExit hangs with it. Neither thread body is guarded either. framer_.append can throw on allocation as a line grows, and an exception leaving a std::thread calls std::terminate on the host.

For the blocked calls I plan a bounded retry loop in the destructor after the stop signal, called cancelBlockedIo. It runs while threadsRunning_ is above zero and for at most two seconds. Each pass calls CancelIoEx on both pipe handles and CancelSynchronousIo on each thread's own handle, then waits briefly on changed_. It has to repeat because a cancel only reaches a call that is already under way. A thread that was between calls when the cancel came would otherwise block again. To get the thread handles, each thread duplicates its GetCurrentThread pseudo-handle into readerThread_ or writerThread_ at the top of its body. The pseudo-handle itself is useless to another thread. A joint threadEnded clears that handle under the mutex, decrements the count, sets outputEnded_ for the reader, and notifies. That way the cancel loop never touches a handle whose thread has gone. The alternative is to switch to overlapped pipes, but that would change how both pipes are created and how every read and write is done. A cancel loop is far smaller.

For children that slip past the shutdown, the other file is gaining a global list of child jobs. endEveryChildTree terminates every job on the list and refuses new ones. In start I list job_ right after setting its kill-on-close limit, and fail with ERROR_OPERATION_ABORTED if the list already refuses. There is still a window between listing and resuming. So after AssignProcessToJobObject I check childStartsAllowed again and terminate before ResumeThread if starts are now refused. terminate must unlist the job before closing it, because the sweep calls TerminateJobObject on listed handles and assumes they are still open.

terminate also sets a new terminated_ flag and notifies. That lets nextLine and readToEnd stop waiting on a killed child rather than running to their deadline. This matters because pipe ends inherited elsewhere may keep outputEnded_ false.

The thread bodies get try/catch blocks that call terminate and then still reach threadEnded. The writer's early return on a failed write becomes a break, so it also reaches threadEnded. Thread creation in start can throw too. If the reader fails to start, I reset threadsRunning_ to 0 and terminate. If the writer fails, I account for its slot with threadEnded(false) and terminate, since the reader will end on its own once the child dies. start then returns false.

Tests should show three things. BKC_OnExit returns promptly while the server is mid-check. No textlint process remains afterwards. A start attempted while ending is refused. PipedChild should also be checked directly: destroying it while a write is blocked against a child that doesn't read must finish within the bounded time.